The project's title block has no place for the engineer's CREA registration or the ART number. A Brazilian design report needs both before it can be signed and filed, so engineers today have to write them in by hand or slip them into other fields. Both should be properties of the project: the engineer enters them in the Project Properties dialog, they are saved in the project file, and the PDF title block prints them. The dialog and the report also name each field in their own words today. They should use the same words, in the user's language.

Today ProjectInfoKeys lists the eight title-block fields as a file key, the ProjectInfo member and the file version that added each one. ProjectVersionNeeded and the reader and writer probably walk this table. The Project Properties dialog keeps its own hand-written array of labels, object names, members and tooltips. The report builds its title-block words from separate "tarvik::depth::ProjectReport" strings. So every field is spelled out in three places, and the dialog labels and report words are translated on their own and can drift apart. Adding two fields would mean editing all three again.

The data side comes first. ProjectInfo needs creaRegistration and artNumber members, which probably live in another header. They get file keys "crea_registration" and "art_number" and need version 6, so kProjectFileVersion goes from 5 to 6. In the table they sit after the engineer and before the checker, because they belong to the engineer's signature and the table order is the dialog's order. The comment on ProjectVersionNeeded gains the version-6 clause. Its body still needs checking: a project that fills in either new field must ask for 6, and one that leaves both empty must stay at its old version, so older builds can still open it.

To make the table the single source, I add a const char* word to each entry, wrapped in QT_TRANSLATE_NOOP under the shared context "tarvik::depth::TitleBlock". That means one translation per word, used by both the dialog and the report. A free function, TitleBlockWord(field, catalogue), looks the field up in the table and translates its word. Its catalogue defaults to Catalogue::installed(), because the dialog speaks the application's language while the report passes its own catalogue. That is why the header now includes platform/language.h, plus QCoreApplication for the macro. I could have left the words in the dialog and the report and only added two more entries to each. But the duplication is exactly what let the two sets of words diverge, and the table already enumerates the fields.

Edge cases. The dialog used to hard-code mnemonics such as "C&lient" and "C&hecker". Once the labels come from translations, the shortcut has to be chosen at run time: the first letter of the word not yet taken by an earlier label, which suits any language. Object names were "propertyName" and so on, and tests may depend on them. Building "property" plus the camel-cased key keeps them the same for the old fields, since "name" gives "Name". The tooltips, which only some fields have, become a map keyed by member pointer. Translators lose the old ProjectReport strings, so the .ts files need regenerating and the Portuguese words, such as "OS/contrato" for job number, need to be supplied again.

The report gets creaRegistration and artNumber texts and has to place them in its title block. The layout of that block needs a look so the two extra rows fit. Its title-block words now come from TitleBlockWord.

Tests should check that a project with only a CREA registration or only an ART number needs version 6, and that one without either keeps its old version. Both fields must survive a write and read. Files of version 5 and earlier must still read. The dialog's object names for the old fields must not change, each label must get a distinct shortcut, and the report's title block must show the two new words in the catalogue's language.